On some screens the operation-tip panel hides part of its own text. When the font has taller lines than the panel was laid out for, which happens on large-font screens and possibly with other fonts, the wrapped tip runs down behind the "我知道了，请不要再提示我了" check box. Users then cannot read the last lines. The whole tip should always be readable. The check box and the close button should sit below the text, inside the panel.

Separately, refreshing the item-picture panes should not rely on a fixed slot count. It should never reach past the pane widgets or the panes the build produced. Each of the eight panes should show its slot's picture, or "没有图片" when the slot is empty.

In the constructor, labOpeMsg is placed at 13,31 with a height of 63. It wraps its text and is top-aligned. chkIKnowOpe sits at y 81 inside picOpeMsg, so the two already overlap by geometry. On large-font screens, Form_Load widens the label by gdblScaleX, scales only the check box's y by gdblScaleY, and shrinks its font by a point. Neither step looks at how tall the wrapped text actually is. With taller lines, the text spills past the check box's top and gets covered. Scaling by a ratio only guesses at the line height, so I want to measure it: labOpeMsg->heightForWidth at the label's final width gives the real text height.

The check goes after the scaling, inside the same enclosing block. It takes the label's top plus the measured height plus a 2-pixel gap, and subtracts the check box's y. If the result is positive, I move both chkIKnowOpe and cmdClosOpeMsg down by that amount and make picOpeMsg taller by the same amount. That keeps the close button inside the panel. centreOnScreen runs afterwards. When the font fits, nothing moves. I am not resizing the label itself, because the top alignment already starts the lines at its top. I am also rewording the alignment comment to say what it is for.

In fillPanels, the picture loop runs to workspace::kPictureSlots and indexes both webBBPic and p.panes. I am bounding it by webBBPic.size() and std::size(p.panes) instead, so a mismatch between them cannot index out of range. The empty-file skip stays. The tests need updating. The large-font test should no longer fix the check box at exactly 37,65. It should require x of 37, y at least 65 and at or below the label's measured text bottom, and the close button's bottom within the panel's height. The pane checks should move out of the item-detail edit test into a test of their own. It should check that all eight panes navigate to picview0 through picview7.html, that the sample's slots 0 and 1 contain their picture URLs, and that the other slots contain "没有图片".